On high-DPI screens the scene window redraws every rectangle, tile and picture at the bottom of the frame on each repaint, even when nothing there has changed. The window should reuse that unchanging part so repaints cost less. The pixels drawn must stay exactly the same.

The renderer now can keep the frame's static bottom layer as an image at the device pixel ratio. It only does so when asked to, and only when the painter has an identity transform, full opacity and a ratio above one. SceneView owns the one renderer that paints the window frame after frame with the same root, so that renderer is the one to opt in. Turning it on in init, right after m_renderer is created, is enough.

The catch is updateShape. It reuses m_renderer to paint the root into a separate picture for the window mask. That picture has its own pixel ratio, probably one pixel per unit. With ratio one the layer is released, so the next real frame at 2x would have to rebake, and the bake count would bounce between the two targets. I give the mask painting a throwaway Renderer of its own instead. A test should check that staticLayerBakes stays steady across repaints and shape updates on a high-DPI window.